Every engine effect bind (camera, screen, event, object, node extension, material, time, last-frame info, transform, surface) repeats the same constructor and its own copy of the bind environment. This duplication makes new binds error-prone. We want binds that read engine state to share that setup in one place.

Right now the header only forward-declares ITkEffectBind next to STkBindEnvironment and createEngineBinds. Each concrete bind derives straight from ITkEffectBind, writes an explicit constructor that copies an STkBindEnvironment, and declares a private environment_ member. CTkEffectBindSurface does the same, except its environment_ is protected so its subclasses can reach it. I'll add a small intermediate class in this header. It derives from ITkEffectBind, takes the environment in an explicit constructor, and holds environment_ as a protected member. To derive from ITkEffectBind here, the forward declaration won't do, so the header has to include effects/binds/effect_bind.h.

Each bind then inherits from it with a using-declaration for the constructor and drops its own member. CTkEffectBindSurface calls the base constructor from its own protected one. I'm keeping the environment as a copy, not a reference or pointer, which matches the current behaviour. It's a simple struct of pointers, and copying avoids tying its lifetime to whoever called createEngineBinds. The new include may lengthen build dependencies, and it's worth checking that effect_bind.h doesn't include this header back. Behaviour shouldn't change, so the existing bind tests should still pass. A test that builds each bind from an environment and checks it still reads the right state would confirm the wiring.